Content chunks are moving out of the main database into a separate content file. Removing a pending content still deletes its row and chunks together in one main-database transaction. That no longer fits: chunks in the content file are only dropped once the row's removal is committed. If a process ends between that commit and the chunk cleanup, the chunks stay behind for good. Discarding a pending content and the startup sweep should leave no chunks behind in the content file.

Today Discard opens an immediate Transaction, deletes the pending DB_FILE_CONTENT row, deletes that content's DB_FILE_CHUNK rows, and commits. Any failure is swallowed, and the sweep finishes the job later. With chunks in the attached content file, the model changes. Deleting a content row lists that content, and Database::AfterCommit removes the listed chunks after a statement or transaction commits. It does nothing while a transaction is open. So Discard should not wrap its work in its own transaction. A plain autocommitted row delete lets AfterCommit clean up right away. I still need the direct delete on content.DB_FILE_CHUNK for chunks written after another process already removed the row, because no row removal will list those. By that point the row is gone, so deleting them does no harm. Discard is probably only reached outside an open transaction, but its callers still need a look.

The gap is a process that commits a removal and ends before AfterCommit runs. Its listed chunks are then orphaned. SweepAbandonedContents is the natural place to catch that, so it should call rt::content_file::RemoveChunksOfRemovedContents on the raw handle before the pending-row scan. That needs the content_file.h include. Tests should check three things. Discard empties both the row and its chunks in the content file. Chunks survive a removal left uncleaned, and the next sweep deletes them. Discard after another process removed the row still drops late chunks.